The interactive screen writer in the headless runner keeps its output string in a function-local static buffer. Every call overwrites that one shared buffer, and the returned reference points into it. That is hidden global state. It makes the function unsafe to call from more than one place at once, and harder to reason about. I want the buffer to be owned by the caller that shows screens. The reuse between keys should stay, so each keystroke still avoids a fresh allocation, and the printed output must not change.

Right now interactiveScreen declares a function-local static std::string, clears it, fills it from the model's cells and returns a const reference to it. There are two callers. One is the onKeyAwaited callback, which prints the screen at every key. The other is the final dump after "--- end ---". Both share that hidden static. The static was probably chosen so the string's capacity survives between keys, because the function runs at every key. But it ties the function to one global buffer: any reference returned earlier is silently rewritten by the next call, and two uses could never be live at once.

I'll keep the reuse and make the owner explicit. interactiveScreen will take a std::string& out and still clear it and return a reference to it. In main I'll declare a std::string shown before the interactive branch, capture it by reference in the lambda next to keys, and pass it to the final fputs call too. Declaring it outside the if means it outlives the callback and is in scope for the end dump. I considered returning a fresh string by value, but that gives up the allocation reuse the static now provides.

Edge cases are few. Each use consumes the reference with c_str() inside a single printf or fputs before the next call, so sharing one buffer between the two callers is fine. A test should pin down that --interactive output is byte-identical: 25 lines per screen, control characters shown as '?', and the cursor footer unchanged.